The memory budget currently allows a call to fill up to the machine's total physical memory, or the control-group limit when that is lower. Memory already used by other processes is not counted. Oversized inputs, such as microseconds passed as milliseconds, can therefore still push the system until the kernel kills this process or another one. The budget should reflect the memory the machine can actually still provide, so that such inputs fail at once with MemoryError.

Today MemoryBudget's room comes from physical_memory_bytes(). That value is the machine's total RAM, or the cgroup limit when lower. Results whose size follows from the data, such as interval slices or gap runs, are charged against that ceiling before allocation. Total RAM ignores what other processes already hold. A request just under it passes the check and then drives the system into swapping or the OOM killer, which is the failure the budget exists to prevent. I want a second query, available_memory_bytes(). It uses the kernel's MemAvailable estimate, or the control group's remaining headroom (its limit minus current usage) when that is lower. It is capped by physical_memory_bytes() so it never exceeds the existing bound.

I will keep physical_memory_bytes() unchanged, since callers probably still want the total. The budget's default room then has to switch to the new function; I still need to check where that default is set. Edge cases: an unlimited cgroup ("max"), usage above the limit (clamp to zero, do not underflow), and MemAvailable missing from /proc/meminfo (fall back to the physical figure). Tests should pin that available never exceeds physical and that a cgroup's remaining room wins when it is smaller.